Several tests check the same behaviour more than once, and this slows the suite and makes it harder to maintain. Deriving a book title from a file name has its own table of unit cases, separate from the main-window flow that already picks a file. The convert-action test also selects the same book twice. I want each behaviour checked once, in the place where a user meets it. No coverage should be lost: odd punctuation, an upper-case suffix and non-Latin script in file names must still be tested.

In the main-window lookup test, the user picks a file in the book dialog and the title field fills from the file name. Today that file is a plain "Brand_New-Book.pdf", which only shows that underscores and hyphens become spaces. The harder cases live in a separate data-driven test of titleFromFileName: a semicolon with brackets, a ".PDF" suffix, and Cyrillic text that must stay. I can put all of them into the one name this flow already uses: "Brand_New-Book; (Мастер).PDF". The title should then be "Brand New Book Мастер". That one comparison checks the separators, the dropped punctuation, the suffix removed whatever its case, and the script kept. Once that holds, the separate table can go. Both the path and the expected text need QString::fromUtf8 so the Cyrillic is read correctly. I should also check that writing and choosing a Cyrillic-named file with an upper-case ".PDF" works here. Probably it does, but the file check may depend on the suffix.

In convertAction_isEnabledForOneBookWithAPdf, Dune is currently selected twice, and the cleared selection is only tested at the end. I'll clear the selection right after Dune makes the action enabled. That tests the step that matters: the action turns off when nothing is selected. Then Foundation alone and select-all each leave it disabled, and the second Dune selection is no longer needed.

The same clean-up applies elsewhere. Bulk book inserts should come from one fixture helper instead of loops copied into each test. Assertions that repeat another check can go.